In the HostileShow test fixture, the comment on tick() describes something that go() also does: each step ends with one pass of the event loop, which runs objects deleted later too. Readers see that behaviour attached to tick() only. The wording should make clear that it applies to every step.

go() clicks cmdGo, stops the timer so the tests can tick by hand, and then calls QTest::qWait(0). tick() calls Timer1_Timer(form) and, probably, ends the same way. The comment about one event-loop pass, deferred deletions included, sits only on tick(). A reader could conclude that go() leaves deleted-later objects pending, which is wrong. The accurate statement is that each step ends as the event loop moves on to its next event.

I'm moving that sentence onto go(), which comes before tick() in the fixture, and phrasing it so it covers each step. That means tick() loses its own comment. I considered repeating the note on both functions, but that duplicates text that can drift apart. This is a comment-only change, so behaviour stays the same and no test needs to change. I'll still check that tick() really does end with qWait(0), so the shared wording is true for it as well.